Callers of the win32 text helpers cannot tell whether UTF-16 text will survive conversion to UTF-8. Today narrow quietly swaps unpaired surrogates for U+FFFD. Some callers, such as code that reads version text or page messages, need to find out beforehand that text is malformed, so they can reject it or report it instead of passing on altered text.

Today the file has widen and narrow. The header says narrow replaces unpaired surrogates with U+FFFD, so its output does not show whether anything was lost. I could compare a round trip through widen, but that costs two conversions. A direct scan is cheaper and exact. The check is a pass over the code units. Anything outside 0xD800–0xDFFF is fine. A unit in that range must be a high surrogate (at most 0xDBFF) that is not the last unit. The next unit must be in 0xDC00–0xDFFF, and I consume it with the pair.

The edge cases are a lone low surrogate, a high surrogate at the very end, two high surrogates in a row, and a high surrogate followed by an ordinary character. Empty text is well formed. The header needs a one-line declaration next to narrow. Tests should cover each of these cases, plus a valid pair such as an emoji, and confirm that plain BMP text passes.